A company's purchasing director never finds a lot to buy, because the lot search always comes back empty. Lot usability and lot prices follow their own reading of the land type instead of the map's rules. An order to sell a professional team does nothing. A team that loses its stadium goes unreported. The wanted outcome is that directors find lots within their price limit, usability and prices match the map, and selling a team pays the company and frees the team and its support directors. A team that loses its stadium should be reported. Without this, headless games of computer companies never buy land or sell teams.

Today `CVDoc::FindLotForDirector` ignores the director, the price limit and the output struct and returns 0. `IsCellUsable` checks that the area record exists and the cell is in its grid, then looks up the land type and reads its usable flag. `GetLotPrice` returns -1 unless that check passes, and otherwise reads `GetCellBaseValue` from the area record. In the header, `IssueTeamSale` and `ReportTeamLostStadium` are empty inline bodies, together with a few other stubs. So a sell-team order or a lost stadium leaves no trace.

The map document now has its own cell operations: `FindLotForDirector`, `IsCellUsable` and `GetLotPrice` on the object `GetMap()` returns. The document should hand these calls over and not keep a second copy of the rules. A private land-type reading can drift from what the map considers usable or what it charges. That is why I delegate and do not extend the local land-type check. I keep the cheap guards at the document level: a missing area record or an out-of-grid cell still gives false from `IsCellUsable` and -1 from `GetLotPrice`. The map calls therefore only see valid coordinates. One difference needs a look. `GetLotPrice` no longer asks `IsCellUsable` first, so what it returns for an unusable cell now depends on the map's `GetLotPrice`. I probably want the map to signal that itself rather than check usability twice.

For the team sale I add `ApplyProTeamSale` and have `IssueTeamSale` call it directly. Its steps are:
- Bail out on an unknown company or a league outside `0..CMapDoc::kLeagueCount`.
- Bail out on a team index the company holds that is negative or not below the league's team count. This covers a company without a team there.
- Compute the proceeds as half the team price, with a floor of 1 through `std::max`. Even a worthless team then yields something.
- Clear the company's league slot and credit the proceeds to funds, monthly sales and monthly profit for the current month.
- Reset every director whose task is `eTASK_TEAM_SUPPORT` for that league to `eTASK_NONE`. Otherwise they would keep supporting a team the company no longer owns.
- Set the team's owner to -1 and mark the document modified.

Doing the sale directly in `IssueTeamSale` is enough until orders are routed elsewhere. The separate apply method keeps it reusable from whichever path later executes orders.

`ReportTeamLostStadium` forwards to the report service's `ShowTeamLostStadium`. `AskNewHomeField` and `ChooseHomeField` stay inert, because the map pick and the computer planner come later. `CalcLotValue` and `RouteContractorBankrupt` also stay inert, and I add empty `SendCompanyState` and `SendAreaOwners`. I move all these bodies, along with `GetMapDoc` and `GetOwnCompany`, out of the header into this file. The header then only declares them with named parameters and gains the `ApplyProTeamSale` declaration.

Tests should pin down the following:
- A team sale credits exactly half the price, or 1 when half rounds to zero.
- The same amount lands in funds, sales and profit for the current month.
- The league slot becomes -1 and the team's owner becomes -1.
- Only the team-support directors of that league are released.
- A sale for a league out of range, or by a company without a team, changes nothing.
- `GetLotPrice` returns -1 and `IsCellUsable` returns false for out-of-grid cells and missing areas.
- A director with a generous limit on a map with free usable lots now gets a nonzero result from `FindLotForDirector`.